When a season file has a bad line and the team-names configuration file (rota.ini) also cannot be used, loading reports the configuration problem as a "Data Error" against the season file, with no line number. The season's own error is hidden, and the rows read before it are lost. The season's error, with its line and the games read so far, should be what the user sees. A configuration failure on its own should be reported against the configuration file.

In `Session::load`, `readSeason` sits in an inner try whose `DataError` handler calls `lookUpTeamNames` to name the rows read so far. If that lookup throws `FileError`, for example because rota.ini is in an encoding it cannot read, the exception leaves the handler. The outer `catch (const FileError&)` then turns it into "Data Error" plus the config message, pointed at `seasonFile_` with no line number. The season's own line error is lost. Exceptions other than `FileError` from reading the season, such as a file too large to hold, are not caught there at all.

I will split the work into two tries. The first covers reading the file and `readSeason`. In its `DataError` handler, the name lookup gets its own guard that swallows `FileError` and leaves the names empty, so `fillRows` still shows the partial games. It then returns the season error with its line. A catch for `std::exception` after that covers unreadable or oversized files. The second try does the real name lookup and fill. If it fails, I report against `configFile_` without the "Data Error" prefix, and I clear `games_` so no half-built state remains. Loosening the single outer catch would not work: by the time it runs, the season error is already gone.

The test should use a rota.ini that cannot be parsed, here a few bytes starting with a UTF-16 byte-order mark, and a season whose fourth line is bad. It checks that the outcome's line is 4 and that three games stay loaded. Any other path that relied on config errors carrying `seasonFile_` probably needs a look.